The player window gives no sign of what is playing or how fast. When playback runs at a speed other than normal, nothing on screen tells the user. The window title stays the same whatever file is open. The playlist does not mark the row that is playing. The volume bars also load their lit and unlit pictures from Qt resource paths, not from the player's bitmap resources like other images do. Users want to see the rate, the file name and the current row at a glance.

Today the view side of the dialog can set the elapsed and total times, the play button and the volume level, but it has no way to show the playback rate, the current file in the title, or which playlist row is playing. The controller has nothing to call for these, so it cannot report them. The fake view used in tests also needs the same three entry points: ShowRate, ShowTitle and MarkPlayingRow. Then controller tests can check the rate, the title and the playing row. When a row is removed, the fake has to shift the playing row the way it already shifts the focused row. If the removed row was the playing row, the mark is cleared to -1. If the removed row was above it, the playing row moves up by one.

In the dialog I keep each method small. ShowRate hides the rate label at exactly 1.0. For any other rate it shows the number with an "x" after it, for example "1.5x". ShowTitle sets "PLAYER" alone when the name is empty and "PLAYER - name" otherwise, converting the name from UTF-8. MarkPlayingRow passes the row to the list control's SetPlayingRow. That method and the m_pLblRate label probably still need to be added and placed in the layout code.

The volume bar pixmaps currently come from ":/bitmap/156.png" and ":/bitmap/157.png". I switch them to a small BitmapOf helper that loads the resource by id through LoadPngResource with the "BITMAP" type. This matches how the other images are loaded. Both pixmaps stay function-level statics, so each loads once.